Today every file written to a zip archive gets its local header written with a placeholder CRC and sizes, and the header is patched after the data is streamed. Small files should instead get a header with the final CRC and sizes in a single write. Large files keep streaming. Both ways must produce byte-identical archives.

Right now createEntry writes the local header with a zero CRC and a compressed size that is zero, or MAX32 under zip64. Then writeEntryData streams the file and the header is patched afterwards. Most archive entries are small, so each one costs a seek back and a rewrite. For a file whose worst-case deflate output still fits the output buffer, I can pack it in memory first. Then I know the CRC and sizes before the header goes out. I'll add packSmallFile, which fills the entry record and returns a pointer to the packed bytes. With many small files, running deflateInit for each one adds up, so I'll keep one z_stream in the class. It is reused while the level and strategy match, probably with PNG files getting a different strategy, and freed in the destructor through releaseStream.

The header code then reads h.crc and h.szComp directly. The streamed path still has to patch, and encryption overhead has to be added to the packed size. Directories never go through the in-memory path. The layout test should gain a row for a file too large to pack in memory and check the exact bytes, including the final patched header.